The plasma effect samples its image attribute only when the selected file's importable is an ImageImportableC. Any other importable that can supply a texture is silently ignored. The plasma should accept any texture-providing source, consistent with the other image-using effects, and not require the concrete image class.

Right now eval_and_draw fetches the attribute file, updates its importable, and then does a dynamic_cast to ImageImportableC. Only after that does it check has_picture and bind the texture with TEXTURE_LINEAR. The cast ties the plasma to one concrete class, even though it only needs a small surface: has_picture and bind_texture. ImageImportableC now also derives from a TextureSourceC interface, whose bind_texture and width/height getters it overrides. So I can ask for that interface through as_texture_source instead of naming the class. That is better than adding more casts for each new source type.

The null path has to stay the same. With no file or no importable, image stays null and the texture branch is skipped. I swap the include for texture_source.h, in line with the sibling effects. A test should pin down that an ImageImportableC with a picture still binds linearly and tiles, and that a null or non-texture importable still skips binding.